Publishing an unsigned release into an output tree whose existing master index is damaged (not a checked text file, or with signed fields that cannot be parsed) currently fails with message 938. An unsigned publication never uses the old index's signed data; it simply replaces it. That case should go through. A signed publication should still refuse such an index, because its serial depends on it.

Right now `ReadPublishedIndex` throws on two paths. One is when `ReadCheckedTextFile` fails. The other is when `ParseSignedIndex` returns anything other than `kOk` or `kUnsigned`. `Publish` calls it for every publication, so a broken index blocks unsigned ones too. I'll add a `strict` parameter, defaulting to true so other callers keep today's behaviour, and pass `!signingKeys.empty()` from `Publish`. When not strict, a failed read or a `kMalformed` parse still returns the index as present, with its sha256 and `isSigned` false. I'll also reset `fields` to a fresh `SignedIndex`, because a parse that failed partway may have half-filled it. The reason text from both failures goes into `bad`, so the strict throw stays in one place.

While here, I want to move `KeepReplacedPublication` so it runs after the product info has been written. I'll pass it the content-named info path this publication produced, which is empty when unsigned. That way the same name is probably not prepared twice when the old and new info digests match. Tests should cover four cases: an unsigned publish over a malformed index and over an unreadable one succeeds; a signed publish still throws 938; and a signed republish with identical product info completes.